Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, mostly long raw-string XML expectations, and some lines pack several statements together: the byte-writing calls in the hand-built zip fixture, the two-statement lambdas, and an `if … else` squeezed onto one line. Others are split when they would fit on one line. This makes diffs noisy and the fixtures hard to review, and an automated format check would probably flag these files. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the zip/OOXML package tests mix two layouts. The helper `l16` is a single line that runs past the column limit, while `campo_central` is spread over three lines even though its body would fit on one. The `Central c{…}` initializer in `directorio` packs eight field reads onto two long lines. `zip_con_descriptor` writes local headers, data descriptors, central-directory records and the end record as runs of `p16`/`p32` calls, several to a line. Its two lambdas also each hold two statements on one line. None of this is wrong as code, but it is not what the formatter produces, and the other test files touched alongside have the same problem.

The cause is simply that these files were written or edited without running the formatter. The fix is to apply it and accept its output as it is, rather than hand-tuning a few spots. Reformatting by hand to "look nicer" would drift again the next time someone runs the tool. The goal is that running the formatter over these files afterwards changes nothing.

Some of the formatter's choices need attention. Long raw-string expectations such as the `_rels/.rels` content and the PNG content-types string cannot be broken, because the bytes inside `R"(…)"` must stay exactly as they are. So the formatter moves the literal onto its own line after the opening `EXPECT_EQ(` and leaves it overlong. I have to confirm that no character inside those literals shifts, and that adjacent raw literals joined by concatenation in the docx/xlsx builders still join into the same strings. The ternary that adds the footnotes override only gets new line breaks, and its operands stay the same. The `if (tz) setenv(...); else unsetenv(...)` line gets split so that `else` starts its own line. The if-body stays on the `if` line, so that style setting clearly allows short ifs. The control flow that restores `TZ` is unchanged.

In `zip_con_descriptor` I should check that splitting one call per line keeps the exact order of every `p16`/`p32` call. The zip layout is defined only by that sequence: version 20, flag 8, method 8, the zero time fields, the 0x21 date, the sizes and offsets. Reordering even one call would corrupt the fixture. The same care applies to `Central c{…}`. That is aggregate initialization, so each `l16`/`l32` argument has to stay in the same position, with the offsets still 4, 8, 10, 12, 14, 30 and 38, and `l32` at 38 last.

Beyond this file, the same pass covers the docx/xlsx builder helpers, the report and navigation tests, and the spec used by the python-probe test. There the long braced lists and `EXPECT_EQ` calls get rewrapped in the same way. Everything has to come from the same formatter configuration so the whole test tree ends up consistent, instead of fixing only the lines someone happened to notice.

Because this is purely textual, no new test is needed. The proof is that the existing suite passes unchanged. `SamePartsGiveTheSameBytesWhateverTheClockZoneOrLanguage`, `RelationshipsResolveAgainstTheirPartsFolder`, `PngDefaultLandsBeforeTheFirstDefaultOnce` and `EntriesWithDataDescriptorsReadCorrectly` in particular should still compare the same bytes. I would also rerun the formatter in check mode afterwards to confirm it reports nothing left to change in these files.